Sorting a large CSV chunk is slower than it should be. Each record is allocated separately, so a chunk's records end up scattered in memory. Every pass over the chunk, including key checks, ranking and writing the run file, then stalls on cache misses. Chunk loading and run writing need to be cache-friendly.

Today LoadChunk resets bufferCount and calls ReadRecord until the file ends or kChunkRecords is reached. Each ReadRecord mallocs one block per record, with the texts following the record. Those blocks land wherever the previous chunk's freed records were, so records read in order are not adjacent in memory. WriteRunFile then walks recordBuffer in rank order, writing and releasing each record, and every step is probably a cache miss. I'll wrap the read loop in BeginRecordArena/EndRecordArena so the records are carved in sequence from large blocks. That is better than tuning malloc, because the arena keeps a chunk contiguous and reuses the same blocks for later chunks.

The edge case is that the next BeginRecordArena reclaims the blocks, so every record must be released before then. WriteRunFile already releases each record after writing it, and I should confirm no other path keeps one. Records read outside the arena, as in the merge, still use malloc. In the write loop I'll call PrefetchRecords for the record some steps ahead, since ranking has permuted the order. A test should check that run files are byte-identical to the current ones across several chunks.